Printing express waybills through a system (CUPS) printer comes out offset from where the layout expects. The origin should be the corner of the printable area the printer itself declares, or the paper's corner where it declares no margins. Custom paper sizes should come out at the requested width, not a fraction of a millimetre short.

Today QtPrinter sets full-page off and then uses whatever margins QPrinter gives. Those are probably Qt's default of 10 pt rather than the printer description's imageable area. So everything drawn relative to the printable-area origin lands offset on the paper. The margins also get reset whenever the orientation or page size changes. The fix is to set the page margins to the layout's minimumMargins, in the layout's own units, once in the constructor and again after SetOrientation and SetPageSize. I will keep that in one private helper declared in the header. I am not switching to full-page mode: the documented origin is the imageable-area corner, and that only falls back to the paper corner when the printer declares no margins.

Custom sizes have a separate problem. CUPS stores them in hundredths of a millimetre and truncates to whole points, so 230 mm comes out 651 pt. For custom sizes only, I will round to the nearest whole point, express it in millimetres rounded up to the hundredth, and request that with ExactMatch. Standard sizes pass through unchanged. A test should check that 230 mm maps to a size that comes back as 652 pt, that standard IDs are untouched, and that the margins equal minimumMargins after every page change.